Pressing F1 on a cell in the main window puts the cell's help page in the help pane, and the separate help window also opens beside it with the same page. When the host shows context help in its pane, only the pane should show the page. The pane should still float to the pointer.

Right now ShowContext calls OpenWindow().ShowPage whenever the page is found and its file exists, so the page goes into the help window. PlaceAtPointer then moves that window to the pointer, records state_.floatingPosition, and sends HelpPaneMoveAndLoad when a pane exists. For the main controller the pane already shows the page, so the window is just a duplicate. Only the host knows whether a pane shows context help. I'll give HelpHost a virtual ShowsContextHelpInPane, false by default so other hosts keep the window, and have the main controller override it to return true. I'd rather ask the host than check pane_, because pane_ may not exist yet when F1 opens the pane through event 66.

Without a window, PlaceAtPointer must not touch window_. It still needs a size to place a floating pane at the pointer, so it takes an inWindow flag and falls back to cuiHelpWindow::DefaultSize(). The header comment needs updating too. The shell test should check that F1 leaves Access().Window() null and the pane shows the page.